Results on the message line still spill below it. When a result needs more than one line, for example a failure that names a very long entry path, or a long folder with entries left out, the text runs past the line's height and over the "F1: Ayuda" art underneath. Only the folder is ever shortened today, and only as if the result were a single line. Results should stay inside the message line's room at 96 and 120 dpi. The folder should stay recognisable, long entry names may be shortened in the middle, and screen readers should still hear the whole text.

Today ShowResult handles exactly one long part: the folder. It replaces the folder with "%1" to get the rest of the message and asks RoomAt whether what is left has at least the width of "~/…/". If so, it shortens folder_shown with FitIntoLine against that message. If not, it keeps the folder whole. Then it calls SetText(LabelLines(shown)). The whole method assumes the result is one line, and the comment on the fallback admits the label wraps when it isn't. Nothing limits how many lines the wrapped text takes, and nothing touches other long words. A failure that names something like "../../ESTE_NOMBRE_DE_FICHERO_ES_MUY_LARGO…" keeps its full width. So at some dpi the label's text grows past its height into the art below.

What I need is a layout that counts lines the way the label breaks them. I'll take the width from label_->contentsRect(), and the number of lines it holds from its height divided by the font's lineSpacing, never fewer than one. Then I'll break each paragraph of LabelLines at spaces greedily, as QLabel word wrap does, and shorten until the count fits. The folder can itself contain spaces, so I'll replace it with a single placeholder character (U+FFFC) before splitting. That way it behaves as one word and is shortened as a whole.

There are two things I can shorten: the folder, and words wider than a third of the line, which in practice are entry paths. I'd rather keep ordinary words of the sentence whole, so the width/3 threshold leaves them alone. I'll try a small grid, loosest first. Long words are capped at the full width, then three quarters, half, a third and a quarter of it. For each cap, the folder gets its full width, then whatever the rest of its own paragraph leaves on the line, then half and a third. The folder shrinks before the long words do, and neither shrinks more than needed. The folder never goes below min(its width, width/3), because a bare "…" tells the user nothing. Shortening uses elidedText with ElideMiddle, so both the start and the end of a path survive.

I considered stretching FitIntoLine to cover several lines. But it is built around one "%1" slot in a one-line message, and it can't see other long words. A separate FitResult that returns the laid-out paragraphs is cleaner. ShowResult then shrinks to a single SetText call, and the older function stays for its other callers. Announce stays as it is: the whole text with only the folder swapped for folder_shown, so the shortening remains visual only.

Some edge cases. With no folder, folder_width is 0 and the folder rooms don't matter. If nothing in the grid fits, I return the last, most shortened attempt and let the label wrap the remaining words of the sentence. A sentence cut short would say less than one that wraps. Every occurrence of the folder is replaced, not just the first. The header gets the declaration with a comment on what is shortened and why.

The test should build a disc with two zips. One holds a single long escaping entry, so it fails. The other has a mix of good and escaping entries. Run both at 96 dpi and 120 dpi. For each result, check that no word is wider than the label, that every broken line stays within the label, and that the text ends above the art's "key hint" region, scaled to the screen. Also check that the folder keeps its name and that the first entry left out is still named on the line.